Trailing comments on declarations are padded with extra spaces so they line up in columns, for example on the exit status constants and the RunContext members. This clashes with the single-space trailing-comment style used elsewhere and causes noisy realignment whenever a name changes length. The comments should sit one space after the code, with the same wording.

Right now the exit-status constants kExitServerRunning, kExitHiveRefused and kExitWriteFailed, and the RunContext members prefix and serverPlaces, have their trailing `//` comments pushed out with runs of spaces. The goal is for each comment to start one space after its code. The same hand alignment shows up in the path-decoding header, on PathComponent and DecodedPath. The trouble with column alignment is that renaming or adding a longer member forces re-padding its neighbours. Those lines then change in review with no real edit, and that is probably how the two styles ended up mixed.

I am moving each comment to one space after the semicolon, not re-aligning to a new shared column, because a single space needs no upkeep. The comment wording stays the same, and the values 2, 3 and 4 and the member types stay the same too. This is whitespace only, so nothing that behaves differently needs a test. A whitespace-ignoring comparison should come out empty, and the build should stay unchanged. If a formatter config sets trailing-comment alignment, it still needs a look so it does not bring the padding back.